The learning bench only answers one question: how does a steady user, on a clean camera, fare with learning against the default map? It cannot show what happens when the user's taste shifts mid-run, when camera readings are noisy, when "Follow the room closely" is on, or in a brighter or darker room. It also does not show how much the camera runs, or where the curve misses. Glances land exactly on the minute, in step with Pellora's own schedule. I want those scenarios and costs covered, with one fixed-key summary line that scripts can compare across runs.

Today runDesk steps the desk one virtual minute at a time. It calls user.minute(desk), which sets presence and, when due, looks and corrects, and then advances 60 seconds. Controller writes are detected once per minute and stamped at now − 30. A correction is stamped at now. Every look therefore falls at the same phase relative to Pellora's own minute-aligned work. The glance also happens in the same instant the user sits down, before any reading the unlock triggers has finished. That biases what the user sees. I'll use the split that DeskUser now offers. presence() runs at the start of the minute, then the desk advances 30 seconds, then look() runs, then the desk advances another 30. Because writes can now happen in either half, I check setRequests after each half and stamp them at now − 15 and now + 15. The correction lands at now + 30, which keeps the setBy ordering honest.

For a taste change I keep the setup's HiddenPreference and swap only its day and night lines. I do this once, at the start of the week whose 1-based number matches, through the new setPreference. Camera noise is a per-minute scripted luma: room.lumaAt(now) plus a normal draw, clamped to 0–255. The draw gets its own mt19937 seeded from the user seed, so the user's hands and eyes streams stay as they are. normal_distribution needs a positive sigma, so I clamp it to at least 1e-9. Even so, I script the luma only when the noise is above zero, so a zero-noise run reads the room as before. Daylight and lamp luma go straight into RoomLight. The follow setting is written with setForThisMachine before the desk starts, so it applies to both runs.

For cost, I diff the camera's starts and onSeconds each week, the same way writes are diffed. I add a cam/d column to the table. The summary tallies the weeks from 3 and from 4. The learning weeks default to 2, so week 3 is the first adapting week and week 4 skips the changeover. Tally returns NaN when there are too few weeks or no looks. That covers skipping the default-map run: plain gets empty weeks sized like the learning run, so its default_corr_w3 reads nan rather than zero.

The trace is for diagnosis. Only the learning run prints, and only in adapting weeks. Each line gives the local weekday or weekend, the hour, the room and smoothed luma, the wish, the error, and what the anchors predict at that smoothed luma and hour. At the end it lists the anchors with their decayed weight. If there is no scope yet, the prediction prints as "-".

The parsing has some traps. The follow, trace and no-default-map flags take no value, so they must be handled before the check that a value follows. The wish change is read with sscanf plus a trailing %c. It must match exactly nine fields and a week of at least one, so trailing junk is rejected. The usage text also needs to say that work and evening spans may run past 24, since presentAt now also checks yesterday's spans. The header states the cadence choice, the camera noise and any wish change, so a printed run describes itself.

A test should pin down a few things. The summary line keeps its keys and order. With the default map skipped, default_corr_w3 is nan. A wish change in week 1 should behave like starting with those lines. Camera noise of zero should leave the scripted luma untouched.